The menu test file does not match what the project's formatter now produces, so a formatting check or a format-on-save run rewraps it and leaves unrelated noise in later edits. The file should match the formatter's output exactly, with no change to behaviour, so that future work on these tests shows only real changes.

The tests compile and run as they are. The problem is layout only. The `state_of` helper's parameter list breaks after `gwsridone`. One case in `AcceptsExactlyTheOfferedCodes`, "a word or a decimal is asked again silently", breaks after its `state_of(...)` argument. Both breaks fit a narrower column limit. The formatter now probably allows about 100 columns, so its output differs. I want to fix this by running the formatter on the file, not by rewrapping by hand, because only the tool's exact output keeps the check quiet.

Under the wider limit, the whole `state_of` signature fits on one line. The long test case moves its break so that the input string "two\n2.5\n2\n" moves up to the first line, and the expected selection and count, 2 and 0, move to the next. No string, argument or expected value may change, so the test table keeps the same cases with the same results. I still need to check whether other files in the project also need reformatting to the same limit. No new test is needed, since behaviour stays the same. The existing menu tests should simply pass unchanged, and the formatter should report this file as clean.